The list view's model stores every row as a list of display strings plus an opaque value. The file table therefore keeps each file record twice, once as the record and once as pre-formatted cells, and has to rewrite both whenever a tag changes. Sorting also goes by the displayed text, so numeric columns such as "No." come out as 10, 100, 2, 9. The list view should be able to show rows that its owner keeps in the owner's own form, with text made only when a cell is displayed, and sort by the owner's real values.

Today TListModel owns a std::vector<TListRow>. Each row carries Cells, a Data byte array and a std::any Value. Cell hands back a const reference into the stored strings, with a static empty string for columns out of range. SetCell, SetRowData and SetRowValue write into that vector. SetRows resets the model and drops the markers. AppendRows inserts rows and resizes the markers only if any exist. Reorder builds a sorted copy of m_rows and then reorders the markers to match. data() reads Cell for both display and tooltip. Sorting probably compares cell texts with a collator, so a column of numbers sorts in text order.

The real cause is that the model is both the view's adapter and the only storage. The file table has to hide its FileRow inside std::any, format every field into cells ahead of time, and read the record back with a cast. When fields are rewritten it has to update the record and the cells together. The duplication costs memory on large folders, and the sort can never see numbers as numbers.

I'll make TListModel the part that knows the view side: colours, markers, reordering, data() and flags. Row storage moves behind virtual RowCount, Cell and CompareRows, plus a protected MoveRows that Reorder calls after it has worked out the new positions and before it reorders the markers. The default CompareRows uses the collator on two Cell results, so text models keep their current behaviour. The existing text storage moves into a derived text model that keeps SetCell, SetRowData, SetRows, AppendRows and Clear. The file table gets its own model over std::vector<FileRow>, which formats on demand and compares "No." and TagKind as integers. I considered keeping std::any and adding a comparator hook instead, but the doubled storage would stay, so I'm dropping it.

Because a derived Cell may build its text on the fly, it has to return QString by value, and data() will take a copy rather than a reference. Derived classes still need to keep the markers in step, so I'll give them ClearMarkers for resets, GrowMarkers for appends, and RowChanged for a whole-row dataChanged. SetRowMarker and SetRowColours switch from m_rows to RowCount(). Edge cases I need to keep: a Reorder whose size doesn't match RowCount() is ignored; GrowMarkers only resizes when markers already exist; SetRowColours emits nothing for an empty model; and MoveRows runs between layoutAboutToBeChanged and the layout-changed signal, so persistent indexes and selections follow their rows.

Elsewhere, TListRow loses its Value member, so its initialisers shrink. Callers of the view's text rows need an accessor that returns the text model, and the view needs a way to accept an owner's model. Probably the view's sort should call CompareRows instead of reading texts; that still needs a look. The file table's ToListRow, FromListRow and free WriteFields helpers give way to the model's Row, AppendRows and WriteFields. The file table's Clear should release the capacity left over from a previous large folder.

Tests should pin down that a model holding integers, such as 10, 9, 100 and 2, sorts ascending as 2, 9, 10, 100 and descending in reverse. The displayed text must come from Cell after the move, and a selection made before sorting must follow its row. The existing text-model tests must keep passing, including the one where equal cells keep their relative order.